The automation manager only reads a plug-in's controls from its "GUIXML" resource. A plug-in with no resource container, or one whose description comes from somewhere else, cannot describe its automation controls at all. Plug-ins should be able to supply their own GUI description, and the default should stay the "GUIXML" resource.

Right now KCAutomationManager::Init bails out when the algorithm has no resource container. Otherwise it calls RM::GetAndFilterXMLResourceByComponentInfo with DescriptionResourceID() and GetComponentInfo(). The source is fixed inside the manager. I want that lookup to live on cALGORITHM as a virtual hook taking a CXMLElement& root and returning KTErr. The default keeps today's behaviour: it returns eRMContainerNotFound when there is no container and otherwise reads the filtered "GUIXML" resource. A plug-in can override it, and any result other than eNoErr still means no controls. The other option is to keep the resource read in the manager and add a setter for an alternative root. A hook is cleaner because it is called once by FinishCreate, before the algorithm counts as created.

Init then calls alg->GetAutomationDescription(root) and keeps what ReadFromXML returns. ReadFromXML becomes KTErr and refuses with eWrongObjectState once the algorithm is created, so callers can no longer re-read into a live plug-in. That is why the read-back test now builds a fresh AutomationTestAlgorithm from the serialized text and checks GetDescriptionResult. Tests should pin down both the default path and an override.